A folder scan drops entries that carry a picture's name but are not files to read, such as a subfolder called "dir.png", and gives no sign of them. We want the scan to report those entries separately, each marked with its kind, so that users learn why a named part is missing. The Windows disk test should check this for a folder.

Today the Windows listing folds FILE_ATTRIBUTE_DIRECTORY into kLeftOut, so a folder named "dir.png" is skipped exactly like a hidden or system entry. The Windows disk test checks only the `names` of the scan result, so it would not notice a folder being reported. The shared interface now exposes a listing that collects such entries with a kind: folder, pipe, device, socket, dangling link or other. On Windows only the folder case comes from the attributes, so that is the one this test can check. Hidden and system entries stay left out entirely.

In the test I keep the `ScanPartFolder` result in a local `ScannedFolder`. I check `names` against the same five files as before, including "readonly.png". I also check that `not_files` holds exactly one entry, "dir.png" with `NotAFileKind::kFolder`. The vector has to be wrapped in parentheses for the comparison so the macro's comma splitting does not break it. While I am in this file I sort the includes so the catalog headers come after the base ones.